The panel content tests split the target-application behaviour across two tests, and each one starts tracking on the simulated desktop from scratch. That repeats setup. It also hides the case that matters most, which is a second application taking over from a first one that is already being followed. I want a single test that follows the target across both panels and then checks that a long name still ends in an ellipsis on one line.

At present `FollowsTheTargetApplicationOnEveryPanel` adds a Terminal app, activates it, starts tracking, and checks that both panels show "Terminal" and that the first shows a placeholder icon. A separate test, `ALongNameStaysOnOneLineAndEndsInAnEllipsis`, activates an 80-character name, starts tracking again, and checks only `m_first`. That second test never shows the store reacting to a change after tracking is already on. It also skips the second panel for the ellipsis case. This fits the wider cleanup in the other test files, where separate cases that share setup are folded into one test.

I'll merge the two into `FollowsTheTargetApplicationOnEveryPanelOnOneLine`. I'll activate Terminal inline, and after the Terminal checks I'll activate the long-named app without calling `startTracking` a second time. That way the update has to arrive through the activation notification. I'll read the view from `m_second`, so the ellipsis assertions also cover the other panel. The assertions stay the same: `fullName` equals the long name, `displayedName` ends with U+2026, and it is shorter than the full name. A short comment marks the ellipsis section, because it no longer has its own test name.